The controller panels code keeps its own private copy of the link protocol: the report and command byte values, the loop address bits, and a local helper that packs address, command, one data byte and the expected reply into a device command. The unit table also repeats each class's base address as a raw literal. This copy can drift from the link layer. The length checks on stack, four-square and loop reports are bare literals and are not tied to the protocol definition. The panels should use the link layer's single definition of commands, reports, class addresses and report lengths, so every part of the station speaks the same protocol.

Right now the panels file defines FourSquareReport, StackReport, DualVerticalsReport, LoopReport, LoopCommand and LoopAddressBits in its anonymous namespace. A small panelCommand helper builds a DeviceCommand from an int address, a command byte, one data byte and a reply code. Each TUnitPanel entry carries a literal class base (0xB0, 0x78, 0x70, 0xE0, 0xC8, 0x80), a command byte (0x44, 0x40 or 0x48) and the report it expects back. Press adds the unit to ClassBase and calls panelCommand with those fields. For the loop it passes LoopCommand and NoReply.

The problem is duplication. The protocol belongs to the link layer, and this file restates it byte by byte. If the link side renames a command, changes the reply it waits for, or adds framing to a command, the panels keep sending what they always sent. The length checks have the same issue. handleStackState only tests isEmpty. handleFourSquareState compares against 1 and RadioCount. handleLoopState compares against 2. None of those literals comes from the protocol.

I will include link/commands.h in place of packetsender.h and use its names: CmdStackState, CmdFourSquareState, CmdDualVerticalsState, CmdLoopState, LoopClassBits, the class bases (TQ2Base, TQ3Base, FourSquareBase, OrriselStackBase, OrriselFourSquareBase, DualVerticalsBase) and the length constants. The Command and Reply byte pair in TUnitPanel becomes a Report byte plus a function pointer that takes a unit and a code and returns a DeviceCommand. That way the link layer decides how a stack, four-square or dual-verticals command is addressed and which reply it expects. A simpler option is to keep the raw command byte and just import the constants. I prefer the builder, because command construction then lives in one place and panelCommand can go. Stack and four-square builders take the base as their first argument, so those entries use captureless lambdas, which convert to a plain function pointer. DualVerticalsCommand is probably already unit-only, so it goes in directly. I need to confirm its signature matches (int, uint8_t).

For the loop, Press calls LoopCommand with LoopAddr cast to uint8_t and the tag. I should check that this builder still sends no reply expectation, as NoReply did before. The loop source test changes only in the name of its mask; the broadcast exclusion stays. I cannot be sure LoopClassBits equals 0x98, so I should confirm it, or the loop address capture changes silently.

The length checks are a real edge case. handleStackState now rejects data shorter than StackReportLength instead of only empty data. If that constant is above 1, one-byte reports that were accepted before will be dropped, so I need its value. The four-square checks now use FourSquareOwnLength for the single-unit form and FourSquareAllUnitsLength for the all-units form. The indexing byte(unit - 1) still assumes the all-units block holds at least HighestReportingUnit bytes, so FourSquareAllUnitsLength must not be smaller than that. The loop check should keep requiring both the mode and the direction byte.

Tests should pin down three things. First, each panel press produces the same destination address, command byte, data byte and expected reply as before, for every class and for the loop. Second, reports of each kind are dispatched to the right handler. Third, reports one byte short of each length constant are ignored while exact-length reports update state. A loop report from a broadcast source must not overwrite LoopAddr.